The command line has no way to match two birth stars for marriage compatibility. Users want an `ondara match` command that takes each side either as a saved reading's `.bir` file (`--bride`/`--groom`) or as a star and pada. The file has to be read and checked exactly the way `reading` and `sheet` already read it.

In this file a saved reading's file is read only through `fromFile`, which checks the path and returns a `BirthInput` or fills an `InputProblem`. `birthInputOf` is the only caller. It picks between the positional file and the birth options, and `fromFile` itself is internal. The new match command in `Command::matchSide` needs that same file reading for `--bride FILE` and `--groom FILE`, but it has no single positional argument or parser setup that fits `birthInputOf`. Copying the checks would let the two paths drift apart.

So I'm renaming the internal helper to `readFile` and adding a public `birthInputFromFile(path, problem)` that calls it, with a declaration and comment in the header. `birthInputOf` keeps its behaviour and now calls `readFile`. The match command will prefix the problem's message with the option name. A test should check that a saved `.bir` gives the bride's name, star and pada from the computed reading.